When another program replaces the layout file in the folder while the panel is running, the panel should pick up the new layout without a restart. The lamps, link status, the page shown and the unlocked menu should carry over, so the operator's session is not disrupted.

Today the start-page rule sits inline in OnInitDialog. It uses Form_PageStart when that lies from 0 to LastPage, and the first page otherwise. A layout swapped in at runtime has to apply the same rule when the current page is missing from it. So I am moving that rule into StartPageOf in this header, and OnInitDialog calls it from now on. Beside it goes ResumeOnNewLayout, which copies the panel state, calls Reset and restores only what belongs to the run: Lamps, StatusText and CopyChoices. CurrentPage stays if the fresh layout has it and otherwise falls back to the fresh start page. MenuUnlocked survives only when the old and fresh passwords match.

Clearing everything first means any state added to PanelState later ends with the old layout by default, rather than leaking across. After Reset, LayoutChanged reads zero, so the new layout counts as stored. Tests should pin down out-of-range start values on both sides (11 and -1 give 0). They should also check that selection, hold, move, grab offset and style source are cleared while the lamps and copy ticks survive. Finally, a changed password must relock the menu, and a missing page must land on the start page.